Today the updater keeps its per-folder lock under the unit's runtime folder, and when no private place is available it goes ahead unlocked, as before. Parts of broken downloads are left beside the target files in the shared folder. Both the lock and what an earlier run left for the next one should live only in the unit's private state folder. A run that has no such folder should stop with an error, not run unlocked or trust files that other users of the folder may have planted. The lock tests should follow this.

The lock tests now build a LockPlace whose temp folder contains a "locks" subfolder. They point RUNTIME_DIRECTORY at it, enter "a" or "b", and call lockFolder directly. That matches the present design, where the lock sits in the runtime folder and prepareRun only reacts to Busy. Its comment says that without a private place the folder is updated as before. I am moving the lock and the download parts into a private state folder that is opened once per run (runState, via openRunState in state_folder.h). With that move, a run that cannot open the state folder must fail instead of going on. lockFolder also gets an Unavailable result, which prepareRun turns into an error.

For the tests, the fixture should hand out a state folder rather than a locks folder. So it creates "state" with mode 0700 and sets STATE_DIRECTORY, which is what systemd gives a unit with StateDirectory=. Since lockFolder now depends on runState being open, the test has to open the run state the way prepareRun does. I'm putting that into a lock(sub) helper that enters the subfolder, calls openRunState and aborts on failure, then returns lockFolder's result. Keeping the order of prepareRun in one place keeps the assertions short. It also means the same fixture drives every take. The existing checks still hold: the first take is Held, a second take of "a" is Busy, "a" reached through the symlink "other-name" (placed beside the state folder) is Busy, and "b" is Held. openRunState probably replaces runState when called again, and that replacement still needs a look so no descriptor leaks or confuses the lock.

I also want a test for the new refusal. With runState set to -1, lockFolder must return Unavailable and must not fall back to some other place. The test saves runState and puts it back afterwards, so later tests in the process keep their state. I set it directly rather than unsetting STATE_DIRECTORY, because what is being tested is lockFolder's behaviour when no folder is open.

Other pieces change alongside this. prepareRun gets the openRunState error path. The shared test support gains InStateFolder and lets entries() look into a subfolder. The release-files tests move parts into the state folder, and the run sweeps stale parts once a manifest is kept, except with --check.